Many of the test-support helpers and tests wait for something to happen by writing out their own sleep-and-recheck loop, each with its own step and limit counter. In WaylandCompositor::start this loop looks for the compositor's socket. The copies are easy to get subtly wrong and hard to read. Waiting for a condition should work the same way everywhere. The compositor helper should still give up after twenty seconds and report that the program did not start.

Right now WaylandCompositor::start launches the ChildProcess and then loops, sleeping 50 ms before each pass, for up to 20000 ms or until running_ is set. On each pass it scans runtimeFolder_ for a socket whose name begins with "wayland-", stores it in socket_, and sets running_ from inside the scan. The loop counts iterations, not elapsed time. Other helpers carry near-identical loops, so I'm moving all of them onto the shared Eventually helper from eventually.h. It takes a predicate, a timeout and an optional poll interval, and it returns whether the predicate came true.

Here the predicate does the directory scan, records any matching socket into socket_, and returns !socket_.empty(). I assign running_ from Eventually's result, and ADD_FAILURE still fires when it is false. The scan still passes an error_code, so a missing folder just means "not yet" and does not throw. This relies on socket_ starting out empty, which probably needs a check. The timeout stays at 20 seconds. I leave the poll interval at the helper's default, and I should confirm that default is reasonable. A test should pin down two things: a compositor that creates its socket is reported as running with socket_ set, and one that never does produces the failure.